Bulk loads through Table::AppendRecords are slower than they need to be: for every value of every record, the field is looked up by name in the record's definition, although a load almost always uses one definition throughout. Long cursor walks against a network server also make more round trips than needed, because batches are capped by a per-message reply size. Both should cost close to what the bare database does. Results must not change: required fields, range checks and coercion to the stored types behave as before.

For each record, AppendRecords currently builds a Record over stored_. For each stored field it calls record.def().FieldIndex(name), copies the value with SetAt, checks the required flag, and calls CheckFits. It then moves row.values() into rows. The name lookup is repeated field_count times for every record, although the answer depends only on the definition. I will keep the index map in a small vector of source positions and rebuild it only when &record.def() differs from the last definition mapped. Keying on the definition's address is cheap and never wrong: interleaved or equal-but-distinct definitions just cause a remap. I will also build a plain std::vector<Value> per row instead of a temporary Record. Without SetAt, which probably coerced, I call Coerce with the field's type and size myself. Unmatched fields stay as default Values, which should read as null, so the required-field check still fires. CheckFits runs on the coerced value as before, and the error text is unchanged.

Separately, kMaxMessage capped batches at 65500, described as the largest reply a server sends in one message. It is better read as a batch budget in bytes of the classic record layout. Raising it to 1 << 20 makes round trips negligible on a long walk. I should check where it is used, to be sure nothing else relies on it as a wire limit.

Tests should pin a few things. A missing required field must still fail the whole load with nothing written. A value outside its field must still be refused. A load that mixes records of two definitions must map each record correctly. A large failed load should leave the table and its indexes as they were, and the table should still accept the next load.